Tests locate the build and source trees through TESSELLON_BINARY_DIR and TESSELLON_SOURCE_DIR, compile-time macros pasted in at each use. Every test should instead find these folders through one shared test-support helper, so the location is decided in a single place.

In this lock test, kProbe is a const char* built by string-literal concatenation of TESSELLON_BINARY_DIR with "/tests/platform/lock_probe". The same macro pasting shows up across many other tests: the imaging and streaming-resize fixtures, the CLI runner's BuiltProgram, the emulator script path, the echo server paths and the check_token.py commands. The spots that paste it beside other literals depend on the macro being a string literal defined for that target. I plan to route all of them through BuildFolder() and SourceFolder() in tests/support/test_folders.h. That header has to be available, and its definitions probably need a look to confirm where they read the folders from.

Because BuildFolder() returns a std::string, kProbe becomes a const std::string. The execl call then has to pass kProbe.c_str() for both the program path and argv[0], and since it runs in the forked child the pointer stays valid. kProbe is a namespace-scope global that calls BuildFolder() during static initialisation, so that function must not rely on anything set up later. A test should confirm the probe still launches and reports its lock result.